When a previous run leaves an ifup or ifdown behind for one of our interfaces, it keeps holding that interface's lock. The next run's first ifdown then waits on it until its deadline. Startup should find and stop such leftover commands before it prepares the network, so the first ifdown is not blocked.

Today the host system abstraction can read /proc/PID/comm, cmdline and stat for a pid I already know, and it can signal a pid. It has no way to list the running processes, so the process owner can only check pids it got from pid files. To find a stray ifup that no pid file points at, the host system needs to list every pid, and CHostSystem is the place for that. I'll walk /proc with std::filesystem::directory_iterator and keep the entries whose names are all digits. I cap the name below 10 characters so std::stoi cannot overflow.

Processes appear and vanish while I iterate, so I use the error_code overloads and stop quietly on the first error, returning what I have read so far. A throwing iterator could abort startup. The interface declaration, the fuzz fake and the other fakes all need the new override. A test should pin down that only numeric entries come back.